The download benchmark only prints its medians and a ratio to curl, and it judges against a target of 0.95 of curl's throughput. It should use the stricter goal of matching curl, at a ratio of at least 1.00. It should also report its figure the same way the other benchmarks do, so that every result can be read side by side in one summary table with a pass or fail mark.

Right now the program downloads the 512 MiB file five times with Download and five times with `curl -o`. It prints both medians in seconds and MiB/s, then prints theirs_median / ours_median against a target of 0.95. The header comment says the same 0.95. The goal has changed to at least curl's own throughput, so both the comment and the printed target text have to say 1.00. The unpack and launcher-window benchmarks are also starting to report through a shared table helper, which takes TableRow and Format from "table.h". This one should join them rather than keep only free-form printf output.

I compute the ratio once, print it, and give it to TableRow. The row carries our MiB/s, curl's MiB/s tagged "(curl)", the ratio, the target text ">= 1.00 x curl" and the pass flag ratio >= 1.0. The comparison is inclusive, so an exact tie passes. The existing printf lines stay, so the detailed output remains. I should check that the header and its build target link into this program. A check of the output should confirm that the printed target and the table's pass mark agree.